A UserControl in the library cannot keep anything drawn on it. At each paint it fills itself with BackColor and then draws its windowless children, so any drawing a control does on its own area is lost at the next repaint. It also has no way to hold other library controls inside itself and receive their events, so composite controls cannot be built the way the host runtime allows. Controls need a drawing area that keeps its contents, follows the control's size and BackColor, and starts with the site's ambient font. They also need to host child library controls that are created once the control is sited, send their events back to it, and are torn down cleanly when it terminates.

Right now UserControl::paint gets a DC, turns m_back_color into a COLORREF with OleTranslateColor (falling back to 0), fills the ScaleWidth by ScaleHeight rectangle with fill_solid, and then paints the visible windowless children. Nothing a control draws lasts past that fill. There is also no way to hold other controls inside this one. add_windowless only accepts lightweight parts that the control does not own.

I want an owned surface that keeps what is drawn on it, and paint should copy that surface to the DC before the windowless children. A DrawingSurface built from the back colour, a font and the class source does this. I create it in site() right after the window, using the site's ambient_font, and size it to the scale dimensions. WM_SIZE resizes it before UserControl_Resize runs, so the user code sees a surface that already matches. SetBackColor forwards the colour to the surface before refresh. The surface() accessor creates the surface lazily from AmbientFont() when none exists yet. That covers SetBackColor or drawing calls made before site() or after terminate(), and is simpler than null checks spread across the code. It needs another look, though: after terminate() resets the surface, a later call would build a fresh one.

For nested controls I keep a vector of unique_ptr<NestedControl> and add add_control, which creates a child through the class factory at a twips rectangle and routes its events to a callback taking a DISPID and EventArgs. A child needs a parent window, so add_control raises InvalidProcedureCall (error 5) when m_hwnd is still null. The NestedControl constructor does its own checks on the class kind and the container's window.

Order matters at teardown. terminate() runs UserControl_Terminate first, so user code can still reach its children. It then pops the children off the back one by one, last added first, and only then destroys the window, because the children are parented to it. The surface goes after that. The destructor clears m_nested as well for the path where terminate never ran. Because the header only forward-declares DrawingSurface and NestedControl inside unique_ptr members, the constructor has to be defined out of line in this file, where both types are complete. The header's defaulted protected constructor therefore becomes a plain declaration.

Tests should check that drawing on the surface survives a repaint and still shows under the windowless children. They should check that a BackColor change and a resize reach the surface, and that add_control before site() raises error 5. They should check that child events arrive with the right DISPID and arguments, and that children are destroyed in reverse order after UserControl_Terminate and before the window goes away.